Loading a configuration file can hang. If the configured path names a FIFO, ReadConfigFile blocks while it waits for a writer, and the console stalls at load time. Other non-regular paths, such as a directory or a device, are not rejected clearly up front either. The loader should refuse anything that is not a regular file of acceptable size, and it should do so right away without blocking. Oversized files must still be rejected as they are today.

Today ReadConfigFile opens the path with std::ifstream and reads 16 KiB chunks until EOF. It bails out once the accumulated text exceeds kMaxConfigFileSize, so a huge file or an endless device stops costing anything past the limit. The problem is the open itself. An ifstream open on a FIFO with no writer blocks in open(2), and nothing after that point can help. A directory is only caught indirectly, through stream errors, and the outcome depends on the stream's behaviour rather than on a deliberate check.

I'll switch to POSIX: open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO opens immediately, then fstat the descriptor and reject anything not S_ISREG. I'll also reject a st_size above kMaxConfigFileSize before reading. Checking the descriptor rather than stat-ing the path first avoids a race where the path is swapped between the check and the open. The read loop still needs the running size check, because a file can grow while it is read. It must also retry on EINTR and close the fd on every exit path. The existing includes cover sys/stat.h and unistd.h, but I need to add fcntl.h. errno is probably available already, though that needs a look.

The tests should keep the oversized-file case and add two more: a mkfifo'd path must return nullopt without hanging, and a directory path must return nullopt too. The test file needs sys/stat.h for mkfifo.